The --explain output sometimes says things that are not true. If QR Code Model 2 is not among the kinds looked for, it still reports passes or missing eye patterns, even though no binarisation pass ran at all. If a two-level picture fails, it gives no reason why passes 1–6 are missing, and its account of the default effort names passes that could never have run. If the format was read from one copy only, the reason line says no reading got that far, which contradicts the format line just above it. Explanations should match what the decoder actually did.

Right now `explain` only knows whether the decode was thorough, what effort it used, and whether the picture was wide. It treats every run as if the Model 2 binarisation passes had their chance. `classic_ran` is worked out from `wide` and the reason alone. Suppose a caller asks only for Micro QR and rMQR. No pass runs, the reason probably comes back as `VANTOR_NO_EYE_PATTERNS`, and the explanation blames missing eye patterns. That misleads the reader. I need to hand `explain` the kind bits that were looked for. I also need a flag saying the pixels were two-level, because such a picture has a single binarisation, pass 0's. Both get defaults in the header, `VANTOR_KINDS_ALL` and false, so existing callers and tests keep their behaviour. The JSON path in the other file passes `kinds` along.

Without Model 2, I say so plainly. I name the other kinds that were requested, joined with commas and a final "or", through a small helper. When the run actually happened, the reason becomes "no … symbol found". I return before the lines about effort and search, since those describe passes that never ran. If the run failed on an invalid argument or out of memory, the ordinary reason line still applies. In the success branch, a Micro QR or rMQR result can no longer be described as coming "after the Model 2 readings gave no text" when Model 2 was never tried. I say it was read by its own eye pattern instead.

For two-level pictures, a failed run that got through the classic passes should say that passes 1–6 did not run and why. I guard this on `classic_ran`, `ran`, and passes not being empty, so a picture with nothing located gets no such line. The default-effort sentence about a quick look should then name only the thorough search. Saying "the other passes" would repeat the claim the new line just corrected. In the success path, `last_pass` decides whether the search ran "straight after the first pass" or after the classic readings. For a two-level picture the last pass is pass 0, so I use `last_classic_pass` there rather than the last pass that appears in the readings. That way the search is described as coming after the classic readings.

The third case is `VANTOR_NO_SYMBOL`. A reading can decode its format from one copy and still be refused, because the copies disagree and no block checks. The per-pass lines already print version, level and mask for such a reading. So if any reading reached `VANTOR_STAGE_FORMAT`, the reason should explain the one-copy situation instead of denying that any reading got that far. Checking the stage across all readings is simpler than having `reason_line` reconstruct which pass it came from.

Another approach would be to have the decoder report these facts in its results. But `explain` only needs to know what the caller asked for, so passing it in keeps the library untouched.

Tests should cover these cases. With Micro QR and rMQR only, the whole output should be exactly the two lines. A format-stage reading should produce the one-copy reason, while an arranged-stage reading keeps the old text. A two-level failure should mention passes 1–6, and the same results without the flag should never say "two-level". A two-level success found by the search, at default effort, should say it came after the classic readings.